Several render source files each carry their own copy of the small helpers that find the platform's window manager and forward invalidation, movie-playing and present-suppressed queries through the window services. The copies can drift apart. I want one shared definition that every file uses, with behaviour unchanged.

Right now this file defines its own WindowManager(), InvalidateWindows() and IsMoviePlaying(). WindowManager() fetches TPlatform::Get() and returns its window manager, or null if there is no platform. The other two call the matching WindowServices() hook only when both the manager and that hook are non-null. The draw-state file, the platform-data file and the restore file each have near-identical copies, and some of them also carry IsPresentSuppressed. Any fix to the null checks would have to be made four times.

I'll move these into a shared render/windowlink.h under a windowlink namespace. Each file then pulls in the names it needs with using-declarations, so existing call sites keep compiling without edits. Where a file called WindowManager() directly, such as the SetDisplay check in platform data, it should call windowlink::CurrentWindowManager() explicitly. I could have put the helpers in a class or made them members of the window manager, but plain free functions match how they are already called. A test should show that each helper does nothing, or returns false, when there is no platform, no manager, or no hook set.